The current preset name and its "modified" flag can be read by the host or editor while a preset load, a save that makes the new file current, or a state restore is rewriting them on another thread. The reader can then see a torn or inconsistent state. Reads and writes of the preset state should be mutually consistent across threads.

Today loadPreset copies properties from valueTreeState.state into the loaded tree, calls prepareLoadedState and then replaceState. savePreset with makeCurrent assigns presetCurrent from PresetFiles::nameAfterSave and snapshots the live properties. restoreStateBlock reads the legacy XML and applies it. getCurrentPreset reads modified and presetCurrent with no synchronisation. Any of these can run on a different thread from the others, such as the host's state calls, the UI, or the message thread. So getCurrentPreset can return a name from one preset paired with a modified flag from another, and two writers can interleave in replaceState. A single critical section named stateLock, held across each mutation sequence and across the paired read, fixes that. Making modified atomic on its own would not keep it consistent with the name.

I take the lock in getCurrentPreset, in the makeCurrent branch of savePreset, after the validity check in loadPreset, and at the top of restoreStateBlock. Since the writers call into replaceState and prepareLoadedState, the lock has to be re-entrant. A juce::CriticalSection is, so it must not be swapped for a non-recursive mutex. I still need to check that replaceState never waits on a thread that also calls getCurrentPreset, because that would deadlock. A test should call getCurrentPreset in a loop while loadPreset runs on another thread and assert that the name and modified flag always agree.